With SQLite as the database, every change is committed on its own, and each commit waits for the disk. This makes many small writes slow. Per-commit durability should be cheaper so that frequent small writes are fast. A crash may lose the last few commits, but it must never corrupt the file. Read-only database files must still open and be readable.

TSQLConnection::Open sets the port and opens the database, raising on failure. Then, for embedded targets, it checks whether the default table exists. It applies no driver-specific tuning, so SQLite runs with its default rollback journal and full sync. Since every change is its own transaction, each one pays for a full sync. After a successful open, and only when target.Driver is QSQLITE, I'll switch to a write-ahead log with synchronous=NORMAL. Under WAL, that level means commits skip the fsync, and a crash loses only recent commits, not the file. I'll also raise wal_autocheckpoint so checkpoints happen rarely.

I run each pragma through a plain QSqlQuery and ignore its result. A read-only file can't change journal mode, and that must not turn into an error. The file should simply stay in its current mode and remain readable. Switching to WAL creates -wal and -shm files beside the database, and any backup or copy code probably needs a look for that. A test should open a writable SQLite file and check that journal_mode reports wal. It should also open a read-only file and confirm that Open succeeds and the data can be queried.